On the board info editor, if two boards both have no name and I apply an empty name to one, it is reported as a taken name. It should ask for a name instead. Also drop the tree view's leftover pressed-node tracking.

Today btnSetBIClick runs the duplicate-name scan for any node at BoardLevel, so an empty name matches another unnamed board and counts as taken. The "Please input Name." prompt should win over that. So I skip the scan when the name is empty, which lets the empty-name check report it. I keep the scan itself unchanged for non-empty names. A test should add a second unnamed board, apply, and expect exactly "Please input Name." in the errors. It should then reselect the earlier board so the following steps keep working.

In TCTVData, mousePressEvent only stores the node under the cursor in FPressedNode, exposed through PressedNode(). Rebuild, ClearNodes and DeleteNode each reset it to keep it from dangling. I think no caller needs it any more, but I still need to grep for PressedNode to be sure. If nothing uses it, I remove the override, the member and the getter, and drop the QMouseEvent include and all three resets.